The batch reading API exposes three overlapping families: vector-returning data and vectors batches, their observer variants, and the document observer. Keep only the document observer, `read_textgrids`, so callers convert documents themselves. Large files a worker leaves to the caller should be read from the file the worker already opened, not reopened by path. The tests must keep covering the same batches.

Today the tests call the library's vector-returning `textgrids_to_data` and `textgrids_to_vectors`. Inside the library these are built from an internal `collect` helper and the data/vectors observers. Separately, `read_each` marks a large regular file as an empty optional and then reads it again on the caller with `read_textgrid(files[begin + j], ...)`, so the same path is opened twice. I am replacing that optional with a struct that holds either the entry or the `OpenedFile` the worker left, so the caller reads that handle.

Once the library versions are gone, the tests still need all-at-once results to compare against single-file reads. I am adding a small `read_all` template that runs `read_textgrids`, converts each document inside the observer, and keeps the results in order. Giving it the conversion as a lambda keeps the data and vectors helpers to one statement each, with the same names and a `logical_processors()` default so existing test calls stay as they are. The observer checks that `i` equals `entries.size()`, which pins down input order. Tests should also cover `missing_path` producing the empty entry, and files large enough to be left to the caller.